The evaluation report works out the day master and its 喜用神/忌神 from the birth chart, but shows none of it, and it never says whether the given name's elements suit the chart. Users want both in the text report and the JSON output, so they can judge a name against the birth chart.

Right now BuildEvaluationReport writes the calendar lines and the balance lines from chart, but it never prints the day master or says how the name fits it. The chart already carries dayMasterLines and an optional dayMaster, and the new FitOf gives a three-way verdict: Matches, Partly or DoesNotMatch. So I print dayMasterLines straight after the calendar. After the balance lines, I add one FavourableFitLine built from FitOf(*chart.dayMaster, GivenNameElements(name.givenName)). It is guarded by chart.dayMaster because the day master is optional and can be absent.

I judge only the given name, not the surname. The surname is inherited, so it should not decide whether the chosen characters suit the chart. An empty element set counts as Partly. The JSON path in PrintReport needs the same fields, so it gets DayMasterJson and favourableFit there. Tests should pin each FitOf case, including both favourable and unfavourable elements present, which gives Partly.